The geometry code for the scoreboard display uses names that do not match the rest of the code. The two score label slots are called LabScore, a capitalised prefix-style name, while their neighbours read teamLogos, scoreFrames and setsWonLabels. The bundle of controls that trade places when the panels swap is called "Turn…", even though the operation and its menu action are "swap". A reader has to translate between the names. The two names should follow the existing conventions across the layout code, the display window glue and the tests, with no change in behaviour.

Right now ZoomControls and the swap bundle each hold a std::array of two ControlGeometry named LabScore. The other array members of those structs use lower camel case with a plural noun: teamLogos, scoreFrames, setsWonLabels, timeoutLabels. LabScore is the only member in that style, and the display window and console expose a widget array of the same name. The struct holding everything SwapDisplay moves is TurnControls. The window helper that reads and writes it is PerTurn, and the test fixture builder is TurnDrawing. The free function, the window method and the tests all already say "swap", so "turn" is a second word for the same thing.

Nothing is functionally wrong; the problem is naming. I want the score arrays called scoreLabels so they sit naturally beside scoreFrames, which they are tied to. Frame takes both as arguments, and DisplayWindow::zoom sets each frame's geometry from its label's x, y and height. I want the swap bundle called SwapControls so it matches SwapDisplay. The helper becomes PerSwap, and the test builder and suite become SwapDrawing and SwapTest.

A compatibility alias such as a typedef for TurnControls or a reference member named LabScore would let the renames land in pieces. But these types are internal to the display layout code and its tests, and a leftover alias would keep the inconsistency alive. A clean rename across every user is simpler. The struct members and the DisplayWindow widget arrays have to change together, because PerZoom and PerSwap pair them by index as c.x[k] with d.x[k]. The same action lambdas (Reading, Writing) work on both, so no logic depends on the names.

Many places use these names. The zoom code uses them in CommonStep, GuestsStep, ZoomPlusAtLimit, ZoomPlus and ZoomMinus, where the home sets-won counter is placed relative to the score's Left. The layout header has both structs and the SwapDisplay declaration. SwapDisplay itself refers to them in the band-off width loop and the Left swaps. The window glue has PerZoom, PerSwap and the zoom frame sync. The layout-without-sponsor test uses c.scoreLabels on ControlsWithoutSponsor, so that struct's member needs the same rename. The scenario test reads d.scoreLabels and console.scoreLabels, so the console widget array has to be renamed too. I still need to grep for any remaining LabScore or Turn references, for example in UI setup code or other tests, so the build does not break halfway.

There are no edge cases in behaviour because no arithmetic changes. The only risk is a missed reference. That shows up as a compile error, except where a name sits inside a string or a UI file. Those need a text search, and I should confirm that no object name used for settings or style lookup depends on "LabScore".

The existing tests already pin what matters, and they only need renaming. They cover the zoom steps with and without the band: widths, tops, font sizes, the home score growing left by 100, and each frame matching its own score's width. They also check that a swap puts home at 3600 and guests at 1980, and that swapping twice restores every Left, with widths of 1635 when the band is on and W/2 − 180 when it is off. If they pass unchanged apart from the names, the rename has preserved behaviour. The scenario test checks the same round trip through the real widgets, and that the console itself never swaps.